When a report has unsaved edits and the user starts the report wizard, the wizard opens without any prompt. The edits can then be mixed into or lost by the wizard run. Before the wizard appears, the user should be asked "The report has been changed. Save the changes?". Answering that they want to keep editing should leave the report untouched and not show the wizard. The test helper must also cope with message boxes that have no Yes/No buttons.

Right now, pressing btnWizardReport goes straight to the wizard even when the surface holds unsaved changes. The Scene helper in this test file catches every dialog that opens. It drives a TfrmKwRWizard, and for a QMessageBox it calls the Answer callback and clicks either QMessageBox::Yes or QMessageBox::No. That click assumes both buttons exist. If the new unsaved-changes prompt uses a different set of buttons, for example Save/Discard/Cancel, box->button() returns null and the helper crashes instead of failing cleanly.

I'm making the helper defensive. It looks up the chosen button, clicks it if it is there, and otherwise calls reject(). For a prompt whose "no" is an escape or cancel path, reject is the natural reading. I need to check which buttons the designer's prompt actually uses. The test pins down the observable contract either way, so it does not depend on that detail.

The test makes a change through the DesignSurface, which is why that header is needed. Surface()->Change records an "edit" that adds a TKwRLabel to band 0. The test then snapshots ReportDefinition and runs the wizard, answering false to every message box and recording its text. It expects the wizard never to be shown, exactly one question with the text "The report has been changed. Save the changes?", and the definition unchanged. The designer-side check itself probably lives near the wizard-launch handler in ReportDesigner and still needs implementing there.